The navigation screens keep separate copies of the same small behaviours. The printable-character stepping used by name and text editing exists in several places. Several lists rebuild the "distance to waypoint in the user's unit" string by hand. These copies can drift apart, so editing and distance display may act differently from screen to screen. They should share one behaviour everywhere, with nothing changing for the user.

In this file, edit_step uses a local step_printable to cycle the name and description characters on rows up to 2. Going up, it wraps from '~' (or from anything below space) to space. Going down, it wraps from space (or from anything above '~') to '~'. The waypoint select screen has an identical step_char, and nav_route_name_char_step inlines the same expression. In menu_waypoint_list, the distance column computes nav_distance_km from g_gps_lat/g_gps_lon to the waypoint, truncates it to uint32_t, and formats it with "%ld%s" using nav_distance_to_unit and nav_distance_suffix. The waypoint picker's draw_row repeats that exactly.

I'll delete step_printable and call the shared nav_char_step instead, keeping the same wrap rules. The distance cell becomes nav_format_distance fed by nav_wpt_distance_km(w). That helper should compute the same km from the current GPS fix, but its definition still needs a look. The other callers move over at the same time: the picker, the routes screen total, and the route leg cells. I'll check that the snprintf include is still needed here. Tests should pin down the wrap at both ends, including out-of-range characters, and show that a formatted distance reads the same in each unit setting.